Quoted values in criteria are read leniently in ways that standard SQL does not allow. Four quotes in a row become a single apostrophe. A quote that is not doubled and is followed by a letter is silently kept as part of the value. These lenient rules mean a value's contents can change how the criterion is read. The criterion `[Nome]='a'And Num=1` is also mis-parsed. Quoted literals should follow the standard rule: two quotes stand for one, and any other quote closes the literal. A quote left undoubled inside a value should be refused with a clear error message. Escaped wildcards should also carry through into the indexed LIKE prefix.

Right now ReadQuoted counts each run of quotes. An odd run closes the literal, and a run of four collapses to one quote. An odd run that is directly followed by a name character is treated as part of the value, which is how `O'Neil` comes out as O'Neil, while `O''''Neil` comes out as O'Neil through the run-of-four rule. The comment says this copies what the control writes. The trouble is that it makes the reading depend on what comes after the quote. With `'a'And Num=1`, the quote sits right before "And", so the literal never closes and the rest of the criterion gets swallowed into the value. The four-to-one rule also means a value that really contains two consecutive apostrophes can never be written.

I will switch to the plain SQL rule. At each quote, if the next character is also a quote, append one quote and skip both characters. Otherwise the literal closes. So `'O''''Neil'` reads as O''Neil, and `'abc'''''` reads as abc''. For the undoubled case I will not try to guess what was meant. After the closing quote, if a name character follows, I read the whole word. If that word is a keyword that can legitimately follow a literal without a space, such as AND, OR, LIKE, IS, IN, FROM, ORDER and similar, the literal has simply closed. If it is any other word, I raise a syntax error that quotes the fragment from the opening quote to the end of that word and says the quote is not doubled. Continuing to read past the quote would let the rest of the value change the criterion, so refusing is the honest choice.

There is an edge case. `'O'Or'` would look like a joining keyword and parse as an OR, but standard SQL would read it the same way, so I accept that. A word such as "Andrea" is not in the keyword list, so it still raises the error. The bench callers build criteria by plain concatenation. They need to double quotes and bracket-escape wildcards, so that any name containing an apostrophe or a `*` still produces a valid criterion. A small helper there for quoting and for building prefix patterns will cover that.

The tests need updating. "FourQuotesAreOneApostrophe" becomes "FourQuotesAreTwo" with T:O''Neil. The apostrophe-at-the-end case now expects abc''. The undoubled-name case moves to the malformed suite and checks the exact message text. A new case, `'a'And Num=1`, should yield an AND of two comparisons with parameters T:a and I:1. TwoQuotesAreOneApostrophe and the injection case remain as they are, and they guard the common path.

I also want to pin down the PostgreSQL prefix rewriting when the pattern contains escaped wildcards. `'50[%][_][[]*'` should produce a pattern with backslash-escaped % and _ and a literal bracket. The range bounds should use the plain prefix 50%_[ with the \xEF\xBF\xBF upper sentinel. A statement form with a doubled quote, `'O''N[*]#*'`, should give the prefix O'N*#, where the quote and the literal star appear in both the pattern and the bounds. The tests should confirm that escaped characters count as part of the indexed prefix and do not cut it short.